The file-command test fixture carries its own one-off helper that points XDG_DATA_HOME at a scratch folder and restores it afterwards. This duplicates a general environment-override helper that the test code probably already has or is gaining for other variables. I want the fixture to rely on the shared, general-purpose environment override instead. That way there is one well-tested way to temporarily change an environment variable, and this test file stops maintaining its own copy.

Today ScopedDataHome saves any existing XDG_DATA_HOME into a std::optional<std::string>. It sets the variable to the given path with setenv. On destruction it either restores the old value or calls unsetenv if there was none. It is non-copyable. FileTest holds one as `dataHome`, built from `folder + "/data"`, so engines created during the test keep their files, including tuning copies, inside the scratch folder that TearDown removes. This logic is not specific to data homes; it is a generic "set variable X for a scope" helper. A generic ScopedEnv taking the variable name and value can express it exactly, so I plan to delete the class and construct `ScopedEnv dataHome("XDG_DATA_HOME", folder + "/data")`. The comment from the old class moves onto the member.

Member order matters and stays the same. `folder` is declared before `dataHome`, which is before `e`, so the variable is set before the engine is constructed. It is also restored only after the engine and the dialog backend are destroyed. With ScopedDataHome gone, nothing here needs <optional> any more, so that include goes. I still need to confirm that ScopedEnv is reachable from this header and that it matches the old semantics: it should unset the variable when it was previously absent, not set it to an empty string, and it should not be copyable. If no test pins down that restore behaviour, one should check both the previously-set and the previously-unset cases.